The Python `DataFile` objects embedded in a loaded set-up behave like opaque handles. Two files with the same name and contents do not compare equal. They also cannot be hashed by content, and they fail to pickle, so a set-up holding them cannot be copied or sent to a worker process. They should act as plain values, equal by name and bytes and pickled whole.

Right now the `app::EmbeddedFile` binding only exposes read-only properties (the bytes and a `sha256` computed through `datafiles::sha256_hex`) plus a `__repr__`. Without `__eq__`, Python falls back to identity. Two loads of the same set-up therefore give files that compare unequal, and comparing whole set-up dicts fails. With no pickle support, pybind11 objects can't be sent to another process, and `copy` probably won't work on them either. I want the file to be a value. Equality compares `name` and `bytes` exactly. I could compare the sha256 strings, but comparing the bytes directly is cheaper and exact. Against a non-`DataFile`, `__eq__` returns `NotImplemented` instead of False, so Python's reflected comparison still gets a chance.

Since I am defining `__eq__`, I also define `__hash__` to match: it hashes a (name, bytes) tuple, so equal files hash equal. The pickle state is that same tuple, and setstate rebuilds an `EmbeddedFile` from a string name and the raw bytes cast to `std::string`. Casting to `std::string` keeps embedded NUL bytes. Tests should check these things: equality and inequality when only the name or only the bytes differ, that comparing with a non-`DataFile` gives False, and that equal files hash equal. They should also check that a `pickle` round trip and `copy.deepcopy` return an equal object with the same `sha256`, including for binary content.